The server builds formatted log text for every connection and request, such as the client address, script names, timing and full response header blocks, even when the active front end would throw those lines away. That costs work on the hot path. Lines should be formatted only when they will actually be shown.

At the moment, every request log call in HTTPRequest::read, and in the local logLine helper, goes to control->log whenever a control is present. The "Client connected: %s" line runs a WFormattedString on every connection, and that happens whatever level the front end displays. The level filter lives inside the front ends' log(), so the caller has no way to skip the formatting. Elsewhere, runScript reads the steady clock, and sendBlock and sendError pass the whole header block at level 3.

I'll give the control interface a query, isLogShown(level), that defaults to true so existing controls keep working. Every control can then report its own filter, and callers test it before they format. In this file both the helper and the connect line get the guard. Putting the check inside the helper alone is not enough, because the WFormattedString argument is built before the call. Level -1 has to stay visible wherever a front end says so. A test should set a control's shownUpTo below 2 and confirm that no connect or execute lines arrive. Raising it back should make those lines appear again.